The vCard reader handles byte order marks with its own copy of the logic that the shared foreign-text helper already has. It strips a UTF-8 mark and converts UTF-16 LE or BE input to UTF-8. These two copies can drift apart. BOM handling should live in one place, and vCard import should keep behaving exactly as it does today.

Right now readVCards checks for the UTF-8 mark EF BB BF and slices it off. For FF FE or FE FF it runs a QStringDecoder over the rest, converts the result to UTF-8, and feeds that buffer to Reader. utf8FromForeignText in the other file makes the same checks. The difference is what happens when there is no mark: it falls back to decodeText and guesses an encoding, while the vCard path has to pass the bytes through untouched. That fallback is the reason I can't just call utf8FromForeignText here.

So I'll pull the BOM part out into withoutByteOrderMark, which returns std::nullopt when there is no mark. utf8FromForeignText keeps its own fallback on top of it. readVCards uses the helper's result if there is one and otherwise builds a view over the original bytes. The optional has to be a named local so the QByteArrayView doesn't outlive its buffer. The file-size limit check stays as it is. Tests should cover input with a UTF-8 BOM, UTF-16 LE and BE input with a BOM, and input with no BOM that must reach Reader byte for byte.